Several sources have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations no longer line up, a continued string literal is off by a column, and a stray double blank line sits between two tests. Running the formatter today rewrites a scatter of files, so real changes get buried in layout noise and any check that compares against the formatter's output fails. I want these sources to match the formatter's output exactly, with no change in behaviour or in any string the program or its tests use.

Only the layout is wrong. In the update tests, the loop that collects `demandes` from `b.fp.network.requests` is one long line. The initializer lists in `SameVersionOnTheFirstLineIsUpToDate` and `AProgramThatDoesNotNameTheOfferedVersionIsNeverStarted` wrap at a different point than the formatter would choose. The second and third pieces of the expected message in `ANewerVersionIsAnnouncedWithoutDownloadingIt` sit one column too far right. The test-local override of `post` wraps its parameters early. The same problems show up elsewhere: the `post` declaration in the `Network` interface and its fake, `runForOutput` in the `Files` interface and in `LinuxFiles`, the column of trailing comments on `ReponseHttp::status` and the `TAILLE_MAX_*` constants, and the comments on `programFolder`, `exeBaseName`, `exePath`, `commandLine` and `size`.

The declarations of one virtual and its overrides also no longer wrap the same way.

I could fix the few lines I notice by hand, but that brings back exactly this drift. Instead I will run the formatter over all the touched sources and take what it produces, even where its choice looks odd. One such case is the `QMetaObject::invokeMethod` call in `DoNothingOutsideTheQuestion`: with a lambda in the middle of the argument list, the formatter breaks after the opening parenthesis and puts all the arguments on the next line. It is uglier than the original, but accepting it keeps the file stable under the check. I will not tweak the configuration to avoid it. Similarly, the `onTlsError` assignment in `mdlMail::brancher` gets its body on its own line under the `if`, and the IPv6 guard in `serveur_pop` gets its `return` on a separate line. Both are layout only; each `if` still governs the same single statement.

The risky spots are string literals and comments. For the concatenated expected message, only the indentation before each piece may change. The bytes inside the quotes, including the accented characters and the `\r\n`, must stay identical, or the test would compare against different text. The same applies to the `_MSG=[` assertions in the report tests, where the `<< texte.toStdString()` and `<< r.toStdString()` streaming moves to a continuation line. Trailing comments must keep their wording; only the spaces before `//` change. The extra blank line before `ATickDuringTheUsersOwnCheckLeavesTheAutomaticCheckToLater` simply goes away.

The other callers need checking too. The call to `network.post` in `mdlFonctions::MAF` gets rewrapped, so I will make sure its argument order is unchanged: address, content type, `corps`, `attendre`, `delaiMs`, `TAILLE_MAX_REPONSE`. The `Plateforme` brace initializer in the `RapportReel` fixture splits across two lines with aligned columns, and its members must stay in the same order. Since every signature keeps the same parameter types in the same order, the overrides still match their virtuals.

Nothing new needs a behavioural test. The existing suite should build and pass unchanged, which shows that no expression or string moved. Running the formatter a second time over these files should leave them byte-for-byte as they are; that stability is what I actually want to pin down.